Every dialog built on the shared dialog window comes out at the same fixed width. A caller can already choose the height, but not the width. A new options dialog is on the way, and it probably needs more horizontal room than the standard size allows. Dialogs should be able to ask for their own width in the same way they ask for a height. Existing dialogs that ask for nothing should keep today's size.

DialogWindow currently uses the class constant kWidth (380) everywhere width matters. open() uses it to centre the window on the owner and to pass its extents to m_window.create(). It uses it again when calling layout(). inner() uses it when asking the theme for the content rect, and also in the fallback rectangle when there is no theme. Height already flows through a constructor argument stored in m_height, with kHeight as the default. Width should work the same way.

I'll add a width parameter after height, defaulting to kWidth, and store it in a new m_width member. Then every kWidth use in open() and inner() becomes m_width. Putting width last with a default means the existing constructor calls in the other dialogs compile unchanged and keep their current size, so I don't need to touch them. I'm choosing a constructor argument over a setter so that width is fixed before open(), just as height is. m_width must be declared next to m_height and before m_window, so the initializer order matches the declaration order and doesn't trigger warnings. The kWidth constant stays, since it now acts as the default. A test should check that a dialog built with a custom width creates its window that wide and centred, and that inner() reflects that width both with and without a theme.